When a test pools categories, the observed and expected tables for its components carry no names for their rows and columns. The display then falls back to the test's fixed axis names or plain numbers, and the JSON export has no names at all. Merged rows or columns should show what they actually hold, so a reader can tell which categories were combined.

In components_result and testm_result, each Component gets its df, observed and expected copied from the table row, but the row's own rows and cols labels are dropped. Anything that later shows these tables therefore cannot say what a pooled row holds. The fixed axes from table_axes describe the unpooled layout, so after merging they either no longer match the size and turn into numbers, or they match by chance and give the wrong meaning. The Component struct is gaining row_labels and column_labels, the JSON writer and the observed-table model are being taught to read them, and attach_tables to fill them. So the fix here is to copy row.rows and row.cols alongside observed.

I copy them without checking their length at this point. The model only uses them when the count equals the matrix size and falls back to the fixed names, or to plain numbers, otherwise. Empty labels mean "not named". A test should pin down that a pooled component's labels have the same counts as its observed rows and columns. It should also check that merged entries are joined with " + ", which probably happens upstream.